Some of the Bulgarian spoken feedback for the weighing exercise reads awkwardly or says too little. The empty-pan hint does not tell the user how many weights to pick from the Налични list. One message uses the informal "може" where the others address the user formally. An empty list is announced with the wrong grammatical gender. Screen-reader users rely on this wording, so it needs to be correct and consistent.

In `placeable`, when the pan has zero items and the Налични list is visible, the prompt only says to choose weights from that list, without saying how many. The added wording says "три тежести", since three is what the user has to pick. In `placing`, once `measuring` becomes enabled, the sentence says "Вече може да изберете". The other messages use the formal "Можете", as in the one-item case of `placeable`, so this should be "можете" too. `spokenItems` says "празно" for an empty list box. That is the neuter form, but it probably describes a masculine noun such as "списък", so it should be "празен". I keep the fallback message for when the list is hidden unchanged.

These are text-only changes with no logic to adjust. The conditions and the `arg` substitutions stay exactly as they are. I reflow the long literal in `placeable` only for line length. Tests or fixtures that compare these sentences exactly probably need updating; I still need to search for them. Tests should pin down three outputs exactly: the empty-pan prompt with the list visible, the sentence produced when measuring becomes enabled, and the spoken form of an empty list box.